Copying a file, for example setting a database aside before it is replaced, is not yet as dependable as the program's other saves. The copy is written under a fixed sibling name ending in ".nuovo" and renamed into place, but nothing makes sure its contents have reached the disk first. After a crash or power loss, the target can turn out empty or truncated. I want this copy to give the same guarantee as every other save: the target is either the old file or the complete new one. The copy should also keep the source's permissions and stay writable by its owner.

Today CopyWhole removes any leftover "to.nuovo", copies into it with fs::copy_file, adds owner read and write, and renames it over the target. If any step fails, it deletes the temporary and throws an Error naming both paths. That does protect against a full disk. But nothing flushes the data or the folder entry before or after the rename, so the rename can reach the disk before the contents do. The fixed name is also a weak point: two copies into the same target would share it, and it does not have to be new, so whatever already sits under that name is simply removed and overwritten. The other writers in the program (the editor text save, the xlsx export, ReplaceFile) each had their own temporary-file and write loop, and those are moving to a shared DurableFile. This copy should go through the same path rather than keep a fourth variant.

DurableFile accepts bytes, not a source path, so I'll read the source with an ifstream in 64 KiB chunks and pass each chunk to Write, checking bad() afterwards to tell a read error from end of file. An empty source just writes nothing, which should still produce an empty target. Permissions move from fs::permissions to an explicit stat of the source and a chmod of TemporaryPath() to its mode bits plus 0600, before Commit. A failure there becomes a WriteFailure with errno at Step::Create. Every WriteFailure is caught and rewrapped in the existing Italian "Impossibile copiare" message, so callers see the same Error type. The read errors are thrown as Error and are not caught by that handler. If we leave before Commit, DurableFile probably discards its temporary; I should check that it does.

Tests should cover a byte-for-byte copy of a file larger than one chunk, the mode kept with owner read and write added, an unreadable source giving the "non si può leggere" message, and a failed copy leaving the previous target untouched with no temporary left behind.